The tie handling in the quartet value computation is meant to run only when some gap actually falls within the tie bound. In masked tail groups, the lanes that hold no quartet are zero-filled, so their gap is zero. That pulls every tail group into the tie path even on continuous data with no ties. Tail groups should take that path only when a real quartet could tie, and results must stay the same.

Right now `values` orders s1, s2, s3 and computes q = large − middle. It then asks `lanes::any_at_most(q, tie_bound)` to decide whether to build tolerances and snap near-ties to zero. In `quartet_group`, when `masked` is set, s1, s2 and s3 are first replaced by zero outside `take`. Those idle lanes therefore give q = 0, which always passes the test. The tie branch then runs for every masked group, whatever the real lanes contain. The outputs of those idle lanes are probably thrown away by `add` through `take`, so this is likely wasted work rather than a wrong count. Still, it defeats the early-out the comment promises.

I would rather not change what idle lanes are filled with, since the zero fill is probably there for a reason. Instead I only change what the early-out test sees. When masked, it sees q with idle lanes set to +infinity, which never falls at or below `tie_bound`. q itself stays as it was for the arithmetic that follows. I add a `masked` template flag and a `take` argument with defaults (false and a plain `true`), so unmasked callers compile unchanged. `quartet_group` passes `decltype(masked)::value` and its `take`. A test should pin down that tail sizes which are not a multiple of the lane width give the same totals and histograms on every instruction set as the baseline.